The same small widget-building helper is copied verbatim into at least three source files: the settings dialog, the main window and the filter dialog. It creates a widget under a parent, gives it an object name and sets its geometry. Each copy sits in its own file and could drift from the others, so a fix or tweak in one would not reach the rest. I want one shared definition that every form uses. The widgets must be built exactly as they are today, with the same names and positions. Formatting in the touched files should also be brought in line with the project's usual style.

Today the settings dialog defines a local template, `Make<W>`, which creates a `W` with the given parent, sets its object name from a Latin-1 `const char*` and sets its geometry. The dialog calls it for the port combo box, the level, temperature, competitor, delay, serial and version edits, the sampling and manual-zero combos, and the send button `B_wyslij`. The main window and the filter dialog each carry an identical copy of the helper. Nothing is broken. The problem is the duplication: three translation-local templates with the same body and the same name.

I will move the helper into a shared header, `widgets.h`, under the name `MakeWidget`. Every file that builds widgets then includes that header instead of keeping its own copy. I am not just keeping the name `Make` in one shared place because that name is too generic to export from a header. Something like `Make` could easily collide with other helpers once many files include it. A separate factory class or a Qt Designer `.ui` file would be heavier than needed. The forms are laid out by hand with fixed pixel coordinates, and a single free function template keeps each call site the same shape. The signature stays the same: parent, name, x, y, w, h. So every call becomes a plain rename and the argument lists stay exactly as they are.

In this file the lambdas passed to `row(...)` simply call `MakeWidget` in place of `Make`. The follow-up calls are untouched: `setEditable`, `setReadOnly` and the loop that fills `ComboBox_ImPomiarow` with `SamplingText(code)` for codes 0 through 5. The rest of the dialog also stays as it is. `MakeLabel` stays local because it has a different signature and a default text. `PortNames` still lists COM1 to COM25 on Windows, or the available serial ports elsewhere, and it still appends the stored port if that port is missing. The validation handlers still call `warnAboveLimit` with the same limits, such as 70 for the temperature calibration. `done()` and `BWyslijPClick` still close the port.

Since I am touching these files anyway, I will also apply the project's clang-format style. Single-statement for-loop bodies go on their own line, the one-line handler bodies are split across lines, the short `if` in `numberIn` is joined onto one line, and trailing comments get one space before `//`. The main window's include lists get sorted too. These edits are whitespace and ordering only, and I need to keep them free of any logic change.

Other files have to change alongside this one. The main window drops its copy, and its `MakeReadOnlyEdit` now calls `MakeWidget`. The filter dialog drops its copy from the anonymous namespace. I still need to grep the project for any remaining `Make<` call so that nothing is left pointing at a removed helper. Because the new header is included after the project headers, I should also check that `MakeWidget` is defined in the `orlomat` namespace, or is otherwise visible at these call sites, and that it includes `<QWidget>` and `<QString>` itself.

For tests, the behaviour to pin down is that each widget ends up with the expected object name and geometry after construction. One test could build the settings dialog and check that `findChild` by name finds `CB_Numer_Portu`, `E_Poziom` and `B_wyslij` at their rectangles. The send button should be `w` wide and 33 high, and the combo should be editable. A similar check on the filter dialog's `Ed_Obc_Zgr` would cover the shared helper from a second caller.